The decoder reconstructs luma and chroma residuals one 4x4 block at a time, and on AVX2 machines this work still goes through 128-bit SSE2 kernels that use half the register width. The transform of a single 4x4 block is too small to fill a 256-bit register, so that width goes unused. I want horizontally adjacent pairs of coded blocks (inter luma, Intra16x16 luma with separate DC, chroma) reconstructed together where the CPU supports it. The output must be bit-exact with the C reference at every SIMD level, and every other SIMD level must keep working.

Right now the SSE2 kernels DequantIdctAddSse2 and DequantIdctAddAcSse2 both wrap a shared DequantIdctAdd that dequantizes one block's 16 levels with kLevelScale4x4[qp], runs the two butterfly passes on 32-bit lanes with a transpose between them, and adds the result to the 4x4 prediction. The decoder calls them for each of the 16 raster luma blocks in DecodeInter and ReconstructLuma16x16 and for each of the four blocks per plane in ReconstructChroma. With AVX2 available, each call fills only half a register. Horizontal neighbours share rows, so two of them make one 8x4 region that a single kernel can cover.

Most AVX2 integer shuffles, unpacks, packs and 16-bit blends work inside each 128-bit half. That suits placing one block in each half and running exactly the SSE2 sequence on both at once. Only two steps cross halves. On load, permute2x128 splits the two 16-coefficient blocks so that one register holds coefficients 0–7 of both and another holds 8–15. On the pixel side, each 8-byte row is split into the two blocks' 4-byte parts with a 32-bit unpack before widening, and the halves are interleaved back into rows after packus. I prefer this over treating the 8x4 region as one wider transform because the per-half layout reuses the proven dequantize/saturate/transpose order, so bit-exactness follows from the single-block path.

I add two entries to TransformDsp, one plain and one taking dc[2]. I fill them at every level so callers can use them without checking. C gets two-call versions, and SSE2 calls its single kernel twice. AVX2 overrides both only when level is at least SimdLevel::Avx2. I compile the AVX2 functions with a target("avx2") attribute so the file needs no global -mavx2 flag, and I switch the include to immintrin.h, which covers SSE2, SSSE3 and AVX2.

Edge cases. In the AC variant, word 0 of each half is replaced by that block's DC using blend_epi16 with mask 1. Because the blend repeats per half, each half receives its own dc entry, truncated to 16 bits as the scaled DC already is. Dequantized values saturate through packs_epi32, as in the SSE2 path, and qp 51 must be covered. The pixel add uses adds_epi16 and then packus. Mixed pairs stay on the single-block paths. In inter luma, ReconstructLumaPair falls back to ReconstructLumaBlock whenever either block is uncoded or DC-only. This keeps the cheaper addDc4x4 path and whatever ReconstructLumaBlock does for uncoded blocks. For the Intra16x16 and chroma cases, a helper uses the pair kernel only when both blocks are coded, and otherwise takes the per-block choice between dequantIdctAddAc and addDc4x4.

The decoder's loops change to step by two. Chroma's four blocks per plane also form two pairs, so ReconstructChroma probably uses the same helper, and that needs a look. The helper takes raw pointers into luma_, lumaCoded_ and lumaDc_, so those arrays must stay contiguous in raster order.

The test should run random levels, qp values including 51, and arbitrary 16-bit DCs through the pair kernels at every level. It should compare the output with two single-block C calls at dst and dst + 4. It should also check that nothing outside the 8x4 region changes, which means generalising OnlyBlockChanged to take a width and a height.